When "Calculate" refuses because a fund that holds shares has no current price, the message does not say which fund it is. On a long fund list the user has to hunt for the empty price. The message should name that fund, and the price cell should be ready for typing.

At present sumHoldings sums shares, value and invested into the summary rows for the funds. It then checks each fund in order, and the first one whose current price is at or below zero while it holds shares makes it clear the holdings columns and return MissingPrice. Nothing else comes back, so calculateClick can only show the fixed kMissingPriceMessage. I will keep the enum result as it is. I will add an optional out-parameter, missingFund, that defaults to nullptr so existing callers do not change, and set it to the row just before the return.

The message text goes in a new missingPriceMessage(fundName) helper next to the others, so its wording can be tested without a window. calculateClick then looks up fundNames(0, missing), focuses the price grid and places the entry at row missing, column 1. Tests should pin down that the first unpriced fund is reported, not a later one. They should also check that a fund with a zero price but no shares is not reported, that the pointer stays untouched on Summed, and that a nullptr argument still works.